When the CLI cannot open the serial port, it prints its own canned phrase, such as "no such device" or "the device is not a serial port". The operating system's actual reason is lost, and a folder given as the port is not recognised as "not a serial port". The port line should carry the system's own reason, followed in parentheses by what it means for the user when that adds something: in use by another program, not a serial port, or a dialout-group hint for permissions. Users need the real cause to fix their setup.

Today ReportPortReason opens the device a second time after the failure. It passes only a PortError to OpenPort and prints PortErrorText for that kind, so the user sees "COM2 (device): " followed by a fixed phrase. OpenPort reads errno at only one point, after open; after tcgetattr and after flock or TIOCEXCL it sets a fixed PortError without reading errno. It collapses that errno into a PortError and then drops it. That loses detail. A missing parent directory, a regular file and /dev/null all end up as our own wording. A directory fails open with EISDIR, which ErrorFromErrno sends to Io, so it never gets the "not a serial port" treatment.

I want OpenPort to give back the errno behind the failure through an optional out parameter. It defaults to null so other callers stay as they are. The reason starts at 0 and is set at each of the three failure points. ReportPortReason prints strerror of that reason when it is non-zero and falls back to PortErrorText otherwise. A new PortErrorHint adds text in parentheses for Busy, Permission and NotATty. It stays empty for NotFound and Io, where the system's text already says enough. I prefer this to rewording PortErrorText, because any table of our own phrases will drift from what the system actually reports. EISDIR joins ENOTTY as NotATty. The Io text becomes "the device could not be opened", which now only shows up when no errno is known.

Some edge cases need care. A regular file and /dev/null both open fine, and tcgetattr then fails with ENOTTY, so each should read "Inappropriate ioctl for device (not a serial port)". For a busy port the errno comes from flock or the ioctl, and the hint must still say "in use by another program". The missing-port case should use a path whose parent does not exist. That gives ENOENT reliably, whatever happens to be under /dev.

The failure table should pin the exact full lines: ENOENT with no hint, a file, /dev/null, a folder, and exit code 3 for each. The busy-port test checks for "(in use by another program)" ending the line. I also want a record-file case with a 300-character name. It should exit with code 4 and print the system's "File name too long" under "Windows cannot open file.". I still need to check whether the records path passes that reason through already.